The JPEG writer still takes a Qt QImage, while the core's other encoders are moving to the core's own 32-bit pixel buffer. That keeps the core tied to Qt's image class. It also makes every JPEG export copy the whole picture into a separate 24-bit RGB image before compressing. The JPEG encode and write entry points should accept the core's picture directly. The output should stay a baseline JPEG with the same quality range check and the same dots-per-inch density. Colours must come out with red and blue in their proper places.

Today `encodeJpeg` checks the image and rejects a quality outside 1 to 100. It then calls `convertToFormat(QImage::Format_RGB888)` and hands that copy to `compressJpeg`. That function sets up libjpeg with a jump-based error handler, declares three components in `JCS_RGB`, and derives the JFIF density from `dotsPerMeterX()` and `dotsPerMeterY()`, clamped to 1..65535. It then feeds `constScanLine` rows one at a time. `writeJpeg` just passes the encoded bytes to `replaceFile`.

The need is to swap the QImage for the core's raster type, as the BMP and PNG encoders are doing. The raster exposes `width`, `height`, the two `dotsPerMeter` fields as plain members, and `row(y)` returning `const std::uint32_t*`. The BMP code treats each pixel's bytes in memory as blue, green, red, alpha.

The obvious route is to build a packed RGB row buffer and fill it with shifts, the way the PNG writer now does for its true-colour path. I'd rather not add a per-row copy when libjpeg can read the pixels where they are. Declaring four input components with `JCS_EXT_BGRX` lets the compressor take each raster row as is and ignore the fourth byte. So `encodeJpeg` loses its conversion, and `compressJpeg` casts `row(y)` to bytes. The existing `const_cast` to `JSAMPROW` stays, because libjpeg's row pointer isn't const.

This has two costs I need to check. First, the extended colour spaces come from libjpeg-turbo, so the build probably needs to be confirmed to link against it. Second, unlike the shift-based BMP and PNG code, this depends on the in-memory byte order. The layout is stated as blue, green, red, alpha, which holds for a little-endian `0xAARRGGBB` word; a big-endian target would need a different colour space. The comment above `compressJpeg` about the jump crossing only plain C data still holds, since the raster arrives by reference and nothing with a destructor is added inside. The density clamp and baseline quality setting don't change. `requireImage` must accept the raster type, which still needs a look. The header declarations for `encodeJpeg` and `writeJpeg` and every caller must change too, including the Qt front end and tests that convert through the QImage helpers.

A test should encode a small picture with distinct pure red, green and blue areas, decode it, and check the channels aren't swapped. It should also check that the JFIF density matches the raster's dots per metre converted to inches, clamped to 1..65535. Quality 0 and 101 should still throw `std::invalid_argument`. A one-pixel image and a width that isn't a multiple of 8 or 16 would catch row-stride mistakes.